The JSON serializers each carry their own small helper that writes a numeric field only when an optional value is present. These helpers are local lambdas or file-local functions, all doing the same thing. The same goes for turning a JSON value into an optional double. The copies can drift apart: one could start writing null for a missing value while another omits the key. I want one shared behaviour for optional numbers across every serializer, with the JSON output left exactly as it is today.

In config_metrics_to_json, a local add_optional_number lambda captures obj and calls add_number_field only when the optional holds a value. It covers the duration percentiles, the token totals and marginalCostPerAccuracyGain. rate_to_json has an identical lambda over out. The routing serializer has a free function with the same name. The trial serializer already has its own add_optional_number_field. Several parsers also each carry their own switch over int64, uint64 and double_ to get a number from a JSON value. The cause is simple: nobody moved these into the shared JSON utility next to add_number_field and add_optional_text_field.

I'll declare add_optional_number_field beside add_optional_text_field in the shared header, with the same "leaves the object alone otherwise" contract. It delegates to add_number_field, so NaN handling and key ordering stay the same. Then every local copy goes, and each call site passes the object explicitly. I'm picking a free function over keeping captured lambdas because the lambdas would still be per-file copies. The number-reading copies should be swapped for the shared json_number_value reader in the same pass; that reader takes a pointer, so each parser call has to fit that shape. The window_holds tidy-up, which now reuses has_started, keeps its inclusive bounds.

Tests should pin down that absent optionals leave no key at all, not a null. Present values, including NaN, should serialize the same way as through add_number_field. Key order in the metrics, rate and routing objects should not change.